The two status lines at the bottom of the skins download dialog name skin files, their addresses and the skin server's host. Today they use the dialog's Chinese face, so Latin letters such as l, 1 and I are hard to tell apart. Latin in both lines should use a clear serif face while Chinese keeps the Song face. The lines should be tall enough for that face, and the dialog should grow to fit.

The constructor of TSkinsDownForm sets up the designed UI. It places ReasonLbl under TipsLbl and gives it the same palette. Both labels inherit the dialog font, so hosts and URLs come out in the CJK face. The project already provides quillmere::InputFont through QuillmereApplication.h, which probably wraps a base font so Latin gets a serif face while Chinese falls through to Song. I'll apply it to both labels rather than choose a family by hand, so the choice stays in one place. The help-failure message box should probably use the same font handling through ShowMessage.

The designed height of 14 is probably too short for the serif face. I'll make each line the larger of the designed height and fontMetrics().height(). Then I'll place ReasonLbl directly below TipsLbl's bottom edge, at the same x and width, instead of relying on its designed position. The form's fixed size has to follow that. Tests should pin down three things: TipsLbl at (8,197,321,16), ReasonLbl at (8,213,321,16), and the form at 337×235. They should also check that the host and a URL are drawn in DejaVu Serif Condensed and the Chinese in AR PL UMing CN.